Each profile's observed state is kept in the hub store as one JSON text that holds every node. Any save that touches a profile rewrites and re-encodes the whole text, and large bookmark sets make that slow and wasteful. Observed states should be kept so that a save writes only the nodes that changed. Stores written by earlier versions must still open: their observed-state texts have to be read once and carried over without loss. After that, nothing should write the old text form.

This file encodes and decodes bookmark records and observed states. An observed state goes out through encodeObservedState, and a map of nodes goes out through encodeObservedNodes. Both use a template, encodeMembers. It collects each key's UTF-8 bytes, stable-sorts the members by those bytes, and when several ids give the same UTF-8 (unpaired surrogates) it keeps only the last one. It reserves about 400 bytes per member and squeezes the buffer at the end. There are three appendRecord overloads: a field-by-field one, so that BookmarkNode values can be written without being copied into records, and two thin wrappers around it, one for BookmarkNodeRecord and one for BookmarkNode.

The store is moving observed states out of one blob per profile and into rows: one row per profile, and one row per node keyed by config and node id. Once a save writes rows, nothing needs to produce the combined text any more. The store's config now holds a node map instead of the encoded bytes. So encodeObservedState, encodeObservedNodes and encodeMembers lose their callers, and so does the node overload of appendRecord. The only code that still writes JSON text here is probably encodeRecord, which needs only the record form. I am folding the field-by-field body into the BookmarkNodeRecord overload and deleting the other two.

I could keep the encoders so that tests can build old-style texts, or so that an older build could still read a store. Neither holds up. Tests can state the earlier text as a literal, which pins it down better than a round trip through code we no longer ship. And keeping a writer just for the sake of older builds would leave the old text form in use, which is the thing we want to stop. decodeObservedState does have to stay, because the store reads old texts once when it opens and turns them into rows. I am not touching its behaviour: a record with a missing field still makes the whole state fail, and input that is not an object still fails.

The comment above appendString said the text is "exactly as the stored states have always been written" and described the member order. That is no longer true of anything this file writes, so I am cutting it down to the part that still holds: strings go out as UTF-8, with escapes only for quotes, backslashes and control characters. That escaping still matters for single records.

After the removal I need to check several things. The header probably still declares both encoders and has to drop them. Every caller in the store and in the tests has to be gone. Includes such as <algorithm> and <vector> may have been used only by encodeMembers, and if so they can go. I also want to confirm that no other module was encoding node maps through encodeObservedNodes.

The tests should cover the conversion path. An earlier text, given literally with a non-ASCII title written as an escape, decodes to exactly the expected records. An empty object decodes to an empty state. A state where one member is missing its title fails as a whole, and a JSON array fails too. The stored-form fixture with awkward characters, duplicate-prone keys and extreme index values should still read back to the state it was written from. I am deleting the byte-for-byte encoding assertions and the node-versus-record comparison along with the encoders. On the store side, a test should show that a profile's nodes come back field for field after a restart.